The per-file record type used by the CLI is named `FileRun`. The name reads like an action or a process, but the object is really what gets reported about one file: the path shown, the result, and any failure or messages. The rename should make the JSON and text outputs, the Output interface and the runner say plainly what they handle. Behaviour and output must not change.

Right now every Output callback (`shown`, `checked`, `restored`, `cleaned`) takes a `FileRun &`. The runner's `PerFile` lambdas and helpers such as `apply`, `fixOne`, `loadForChange` and `failLoad` take one too. Each output file declares `using Result = FileRun::Result`, and `counts_` in the runner is commented as indexed by `FileRun::Result`. Callers fill in `result`, call `fail` or `say`, and read `shown` and `path`. Those are report fields, so `FileReport` describes the object better. I'm renaming the type and its header (`file_run.h` becomes `file_report.h`) instead of adding an alias. An alias would leave two names in circulation. While I'm in the runner header I'll also rename `runAtOnce` to `parallelFor`, which says more clearly that it spreads the slice over `jobs` threads.

Everything that names the type has to change together: the header and its definition, the abstract Output signatures, the overrides in the text and table outputs, the JSON output, the runner header and source, and probably any tests or other outputs that include the old header. The parameters can stay named `run` to keep the change small. This is a pure rename, so a clean build of everything is the real test. The existing JSON and text output tests should pass unchanged, since results, counts and messages stay the same.